When quitting, the tape is saved only if it holds a recorded take. A tape that was opened or saved before and has since had all its takes erased is therefore never saved on quit, so its folder keeps the deleted takes and an old project.json. Quitting should save any tape that SAVE would write, including an opened tape that is now empty. It should still skip a new tape that has no take.

In confirmQuit, when the user chooses to save, the code stops any recording and waits for a running split. It then saves only when impl.hasRecordedTake() is true. quitAfterSplitIfAsked also requires hasRecordedTake() together with hasUnsavedChanges(). A tape with a folder but no takes left fails that check. The erasures are never written and the quit goes ahead. hasRecordedTake is too narrow, because SAVE does more than write takes. It also brings an existing folder's project.json up to date and deletes erased takes.

The project now decides whether SAVE writes the tape, through hasSomethingToSave, and hasUnsavedChanges builds on it. So in confirmQuit I call deck.project.hasSomethingToSave(). After a split, hasUnsavedChanges() alone is enough, because it already includes that condition. Keeping a check here in the deck would let it drift from the project's own rule. A test should quit an opened tape whose takes were all erased and check that it gets saved. It should also confirm that quitting a new, empty tape does not save.